The source no longer matches the project's formatting rules. In this file, several short function definitions outside any class body sit on a single line: the `Connection`, `Statement` and `Lease` destructors, `Connection::prepare`, `Statement::columnInt` and `createSchema`. The wanted style puts each such body on its own lines. The file should read as the formatter would write it, the same as the rest of the tree, so that later edits produce clean diffs about behaviour, not whitespace. Nothing about what the code does should change.

Today a handful of out-of-class definitions put their whole body on the declaration line. These are `Connection::~Connection` calling `sqlite3_close_v2`, `Connection::prepare` returning a `Statement`, `Statement::~Statement` calling `sqlite3_finalize`, `Statement::columnInt`, `createSchema` and `ConnectionPool::Lease::~Lease` releasing its connection back to the pool. Every other non-trivial definition in the file already opens the body on a new line. Judging from the neighbouring code, short accessors written inside a class body, such as `reason()`, stay on one line. So the rule I am applying covers only out-of-line free and member functions.

I would rather run the formatter over the file than hand-edit it. That keeps the result reproducible, and it makes the same rule land the same way in the other sources, which have the same kind of drift: the character predicates, access-specifier indentation and long expressions wrapped at the column limit. Hand-fixing only the spots I notice would leave the tree still drifting from the tool. The empty-bodied `Statement` move constructor, with its initializer list and `{}`, stays on its own line. The rule leaves it alone, so I do not touch it.

The edit changes no tokens except whitespace. The close, finalize, prepare and release calls keep their order and arguments, so no resource handling moves. The only thing worth pinning down is that the file is stable under the formatter: a second run should produce nothing new, and a format check, if the project runs one, should pass. The existing database and pool tests should pass unchanged, since behaviour is identical. Other edits made in the same pass, such as the request-body handling elsewhere, need their own review and tests rather than riding along as formatting.